Every cell read returns a `KanaReading` by value. It carries a fixed array of `kMostRedrawn` cell drawings plus a separate count, even though almost no cell redraws anything. The count and the array can also drift apart, and callers have to clamp one against the other. Reading is the hot path for every line, so this per-cell copying and the sign lookup that runs on every cell cost more than they need to. The result should carry only the cells it actually redraws, as one self-describing list, with the same output as today.

Right now `KanaReading` embeds `std::array<CellDrawing, kMostRedrawn> redrawn` and an `int redrawnCells`. Both travel with every returned reading. `PlaceReading` does not trust the count: it clamps it with `std::min` against `kMostRedrawn` before looping. The test harnesses and the ink-marking code each repeat the same "count if positive, else one if prevCellOut is set" logic in their own way. Two writers fill the array. `ResolveDigitComma` fills entries 0 through `before` and sets the count to `before + 1`. `MatchSign` resets `out` to a fresh reading and writes only the last slot, `cells - 2`, relying on the zeroed array so that earlier slots clear their cells.

I want the reading to hold a `std::span<const CellDrawing>` whose size is the count. That makes the count impossible to contradict and lets `PlaceReading` and the callers just use `size()` and `empty()`. The backing storage moves into the reader as a `redrawn_` array member. The obvious alternative is to keep the array in the struct and only drop the int. That would still copy the full array on every cell, which is the cost I am trying to remove. The price is lifetime: the span points into the reader and holds only until the next `ReadCell`. The header comment must say so. The callers I know of, `PlaceReading` right after the read, the ink loop, and the two test loops, all consume the reading before reading again. Any other caller that stores readings still needs a look.

Because the storage is now shared across calls, `MatchSign` can no longer count on zero-initialisation. A four-cell sign followed later by a three-cell one is harmless. The reverse would leave a stale text in slot 1 unless I `fill({})` the buffer before writing the sign's print into slot `redrawn - 1` and taking the first `cells - 1` entries. `ResolveDigitComma` writes every slot it exposes, so it needs no clearing. `out = KanaReading{}` in `MatchSign` still resets the span to empty, which keeps the rule that redrawn and `prevCellOut` never both appear.

While I am in the hot path, `FindLongSign` walks the candidate bitmask one bit at a time, shifting right and skipping zeros. I would rather visit only the set bits, using `std::countr_zero` for the index and clearing the lowest bit with `candidates &= candidates - 1`. That needs `<bit>`. I also want `ReadCell` to skip calling `MatchSign` when `index.endingIn[recent_[0]]` is zero. No long sign ends in that cell then, so the search cannot succeed. This should be equivalent as long as `MatchSign` does nothing when `FindLongSign` finds nothing, which is probably the case but worth confirming. The shift of `recent_` becomes a plain index loop from `kRecentCells - 1` down to 1, with the same effect as the `copy_backward` it replaces.

Outside this file, the header swaps the array and int for the span and adds `redrawn_` to the reader. The ink-marking code and both test harnesses switch to `redrawn.size()` and `redrawn.empty()`, including the `std::max` bounds that now compare `std::size_t` values.

Tests should check that `redrawn.size()` never exceeds `kMostRedrawn`, that a non-empty list always comes with an empty `prevCellOut`, and that no redraw reaches before the line's first cell. The case that needs its own test is a four-cell sign read after a shorter redraw, or after a digit comma. Its leading slots must still come out empty, and the drawn line should match what it was before this change.